The end-to-end tests that run the five programs can hang the whole suite. If a program, or one MPI rank, never exits, the test waits forever and nothing after it runs. The MPI fault test also only passes on Open MPI, because it expects the exact text "MPI_ERR_ROOT". Other implementations describe the same error differently, for example "Invalid root". I want a hung program to fail its own test with a clear message instead of blocking the run. I also want the MPI failure test to accept any implementation's wording for an invalid root, while still checking that every rank ends.

Every test here calls run_program directly with a path, arguments, an environment and a stdout target, and none of them sets a time limit. A program that deadlocks therefore holds up the whole suite rather than failing one test. The MPI fault case is where this matters most. The fault program is meant to make one rank's call fail while the other rank sits at a barrier, and if the abort does not reach the waiting rank, mpiexec never returns. The process layer now accepts a run_options value carrying the environment, the stdout target and a timeout in seconds, and it reports timed_out on the result. I can use that.

I'll wrap the calls in one small local helper in the test file. It takes the same arguments the tests already pass, fills run_options, and sets timeout_s to 240. That is generous enough for the slowest program under MPI on a loaded machine, and still finite. The other choice is to put a timeout into each call site or to change run_program's defaults. A local helper keeps every call site unchanged apart from the name and leaves the process layer's defaults alone for the benchmark suite, which picks its own limits. Because the helper is named run, the local variables already called run in the OpenMP wall-clock test and the MPI fault test would shadow it. I'll rename them to two and failed. I'll also add a short alias, environment, for the vector of string pairs, so the helper signature and mpi_environment read plainly.

In the fault test I'll first assert that failed.timed_out is false, with a message saying a rank was left waiting. That is the property the comment states: both ranks must end. After that come the nonzero exit status and the empty standard output, as before.

The message check is the other fix. check_mpi now prints the string of the error's class rather than the code, and cuts it at the first newline. So the line is always "corvane-mpi: MPI_Gather failed: " followed by one line of reason, and that reason depends on the implementation. I'll find the prefix, assert it is present with the whole stderr in the failure message, and take everything up to the next newline. If there is no newline, find returns npos and substr simply clamps to the end of the string, so that case is fine. I'll lowercase the reason, casting each char through unsigned char before tolower, and require it to contain "root". That accepts both "MPI_ERR_ROOT: invalid root" and "Invalid root" but still fails if the wrong call or the wrong error shows up. I need <cctype> for tolower; the string handling itself needs only std::string's own find and substr.

The header now lives under the bench directory, so the include becomes "bench/process.hpp". The build's include paths probably already point at the source root for this, but that still needs a check in the test target's settings.

What the tests should pin down stays as it was. The report is two lines whatever the arguments or thread counts. An unwritable stdout gives exit status 1 and the exact error text. The OpenMP program reports wall-clock time no greater than its own elapsed time. MPI prints the report once for one or two ranks. The additions are that a failed MPI call ends every rank inside the limit, and that its one-line reason names the root error however the library phrases it.